The live-panel test that checks a poll and its answer are drawn as one picture depends on real time. It waits out the quiet spell with a real sleep and waits for the caption with a retrying compare. Because a loaded machine can hold an answer past the wait, it only asks that three of five exchanges render once. That makes it slow and loose, and it can still flake. The test should instead check that every exchange renders exactly once, no matter how busy the machine is. It also must not sleep on the wall clock.

Today aPollAndItsAnswerAreOnePicture connects the live panel. It stops the link's own timers and then runs five exchanges. In each one it stops both lamps, renders, and sleeps two frame periods with QTest::qWait to make the quiet spell. Then it fires Timer1_Timer and waits for the received count to grow. It then retries until the received-messages caption catches up. It counts the exchanges that took exactly one render and accepts three or more. That leniency is there because the view's frame pacing runs on real time. An answer that arrives late on a loaded machine lands after the gather moment, and the view then draws twice.

The cause is the real clock inside the view's pacing. I give the panel a hand-moved clock instead: a HandClock passed into live.Start. The quiet spell then becomes advancing clock.now by two frame periods, with no sleep. While the answer travels, the clock does not move at all, so it behaves like a fast line. The answer's arrival ends the gather moment, and the render happens with the arrival. That lets me compare the caption directly, not with a retry. It also lets me require exactly "1 1 1 1 1" across the five exchanges. I record the render count as soon as the received count grows, before the caption check, so nothing later can slip another render in. I keep QTRY for the arrival itself, because that is real I/O.

Some details matter. The clock is a member declared before live, so it outlives the panel that reads it. The default connect path does not take a clock, so I stop the live panel and restart it with the clock, then Connect. With the clock standing still, the window's first draw waits for the clock. So I wait on the state, not the window: the state's TG1 fill must stop being grey before I stop the timers. Probably the other tests in this fixture keep their current start path; that still needs a look.

The companion changes follow the same idea. The form tests construct PanelOnPty with the clock and drive frames by hand instead of waiting on them. What this test must pin down is that each poll's lamps and its answer appear in one render, exactly, every time.